On Windows, setting a window's icon name replaces the text in its title bar, so a caller that sets a title and then an icon name loses the title. Windows has no separate icon name, so this call should leave the window untouched.

Today SetWindowIconName converts the UTF-8 name to wide text with win32::WideFromUtf8. If that succeeds, it passes the result to SetWindowTextW on the handle from win32::HandleFromId. That is the same text the caption and the task bar show. Windows keeps no second, iconified name for a window, so the only place the name can go is over the caption. Any call that sets an icon name that differs from the title quietly overwrites the title.

I will make the function an empty stub, with a comment saying that the task bar shows the caption. This follows the neighbouring SetWindowClass, which is already a no-op because Windows fixes a window's class when it is created. I could instead write the name only when no title is set, but that guesses at intent and still puts one name where the other belongs. Invalid UTF-8 used to be skipped silently; now every input is ignored, so that case goes away. I still need to check whether any caller on Windows relies on this call to set the caption. Such a caller should set the title directly. A test should set a title, then set a different icon name, and check that GetWindowTextW still returns the title.